AppState has become a catch-all object. Undo, redo, field editing, file opening, screen selection and document settings all sit directly on it, so every caller depends on one large surface. The state should be split into focused parts with clear ownership: the entry panel, the journal list, the document, files and screens. Callers such as the history commands should then reach each behaviour through the part that owns it. Behaviour must not change.

In InstallHistoryCommands, the undo, redo and show-history lambdas each call state.FinishFieldEdit() first. Undo and redo then call state.Undo() or state.Redo() and refresh the window. The menu's aboutToShow handler enables the Undo and Redo items from state.CanUndo() and state.CanRedo(). All of these are flat methods on AppState. With AppState being split, field editing belongs to the entry panel controller and undo/redo belongs to the journal list, so I route the calls through state.entryPanel() and state.journalList().

The order stays as it is, with the pending field edit finished before the undo or redo runs. If it ran later, a half-typed field could be lost, or committed after the undo. I keep capturing AppState by reference and keep HistoryWindow built from the whole state, not from one part. Whether it still needs the whole state is worth a look later. Tests elsewhere move to the same accessors: state.journalList().Undo(), state.document().history(), state.entryPanel().Post. They should confirm undo/redo results and enablement are unchanged. The menu items should still be enabled exactly when the journal list reports CanUndo or CanRedo.